The message shown when the database cannot be made safe for its writers is still a fixed English string. Users running the program in another language see it untranslated. It should be translatable like the program's other messages. Several other files have the same gap.

Today the file's anonymous namespace holds kFailure, a QStringLiteral in English. It is passed to db::Query, to db::scalar and to the Transaction in serverguard::renewIfOwner. lupdate never picks it up, so the message stays English. I can't just wrap the initializer in QCoreApplication::translate. A namespace-scope const is built during static initialization, before the application object exists and before any translator is installed. It would be frozen in English, or built too early. So I'm turning it into a small function that calls QCoreApplication::translate with the "ServerGuard" context. Each call then picks up the current translator. This needs the QCoreApplication include. The other call sites, run, yes and the transaction, call the function in place of the constant.

The same sweep covers other files. Schema, ArticleImport, Backup, SqliteEngine, ArticleExport, Csv and AccessConversion strings move into their own contexts in the same way. A test could install a translator for the "ServerGuard" context. It should then check that a failure raised from run or renewIfOwner carries the translated text. Without a translator, the text should be the English one.